The wizard frame's navigation test only checks that the current page is the only one shown once, at the very end of the walk. A page left visible after some earlier step goes unnoticed. Each step also checks several separate facts, and only the newest message box is compared, so a failure says little about what the frame actually looked like. The start state (focus, icon, title, fixed frame with no maximize box) sits in its own test. I want every step, including the start, checked against the frame's whole visible state and the full list of boxes shown so far.

Today the table-driven test gives each step one action, an expected page number and, optionally, the text, type and caption of a message box. After each step it checks several things: that the box count grew by exactly one or zero, the fields of the last box, `m_nPage`, that `GetEndResult()` is still -1, that Prev is enabled exactly when the page is not 0, that Next and Cancel are enabled, and that Next reads "Další". Which pages are visible is checked only once, with `OnlyShown(m_pageAnimSettings)` after the loop. The start state lives in a separate test, `StartsOnTheWelcomePageWithNextFocused`, with its own `CWizardApp` for the icon.

That layout leaves a gap. If moving from the source page to the still page fails to hide the page being left, `m_nPage` still reads correctly and the test passes. Only the welcome page at the start and the final page are ever checked for being the sole one shown. The box checks look only at `calls.back()`, so an earlier box with the wrong caption would be caught only in the step that raised it, and the failure message names one field rather than the whole box.

I want each step to compare two values. The first is the harness's one-line `State()`, which will probably encode the page, Next's text, whether Prev and Next are enabled, whether Cancel is enabled, and which page is shown, for example "1 Další <>x". The second is `Boxes()`, the full list of boxes as strings built by `WizardHarness::Box(caption, type, text)`. A single string means a failure prints the whole frame at once, and comparing the cumulative list catches a box that appears twice or a stray one. I considered adding an `OnlyShown` call to every step instead, but that adds one more separate check per step rather than one combined check. I still need to confirm that `State()` covers everything the per-step expectations checked before, such as the end result staying -1. If it does not, I have to keep those checks.

Steps that needed a custom lambda, such as browsing with one answer and then clicking Next, become short lists of small actions. These are `next` and `prev` bound to the harness members, `click(id)` on the source page, and `key(k, bInPage)`, which sends to either the frame or the anim-settings page. That turns most rows into one line. A `warning` helper fills in the "test_app_frame" caption with `MB_OK`. The frame-count warning keeps its own `MB_ICONEXCLAMATION` box. The three ways of quitting that are answered "no" share one `quit` box, captioned "Plavex", with `MB_YESNO | MB_ICONQUESTION`.

The start checks move to just before the loop. They are state "0 Další ->x", focus on `IDC_NEXT`, a non-null icon, a title starting with "Plavex", the still-done page parented to the frame, and close and minimize hints present without a maximize hint. `CWizardApp` has to be constructed before the harness in this test, since the icon comes from the application's resources. That ordering is an edge case worth keeping.

The test should pin down the state string after every step, the exact box list after every step, and that no compression is ever requested. The ending stays as it is: answering yes to the close box ends the dialog with `IDCANCEL`. The harness needs `State`, `Boxes`, `Box` and the compacted helpers, and the header comment should mention the page left shown and the icon and maximize-box checks.